Two test files each carry their own private copy of a helper that lowers the process file-size limit, so that a write fails part-way as on a full disk, even when the tests run as root. The copies have already drifted: one forbids copying, the other does not. The tests should share one helper so the behaviour stays the same everywhere and future tests can reuse it.

Today this test file defines a FileSizeLimit class that ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, and lowers only rlim_cur to the given byte count. Its destructor restores both the limit and the previous signal handler. The send-related test file has a near-twin. It calls getrlimit before swapping the signal handler, names its field m_saved, and lacks the deleted copy constructor and copy assignment. A copy of the guard would restore the limit twice and could restore it early, so the non-copyable form is the right one to keep.

I move the class into a shared FileSizeLimit.h, include it at the top of both test files, and drop both local definitions. That header has to bring in whatever declares rlimit, getrlimit/setrlimit and std::signal, because the test files may have relied on their own includes for these. Those includes can probably stay for other uses, but that needs a look. Behaviour shouldn't change. The existing tests that simulate a full disk must still see the write fail and must leave the limit and the SIGXFSZ handler restored afterwards.